The journal and the reading engine each decode saved reading files in their own way. The journal also keeps its own catalogue of installed spreads that stores only position counts. The two can disagree about what a file holds. Reading a saved file should have one shared path, so the journal shows exactly what opening the reading would give.

Today this header declares a SpreadCatalogue struct that holds public names and positionCounts vectors. It has lookup helpers and a load that reads each spread file and records -1 when a spread does not load. readJournalRecord walks the file itself with ReadingFile::readBlocks, readHead, readDeck and readPositions. It also decodes names and comments through TextCodec. The engine's open path probably repeats much of that logic, and a count alone cannot serve a decoder that needs whole Spread objects. So I am moving the catalogue under core/spreads so that it exposes names() and spread(index). The journal can then fill a SavedReadingContext, call decodeSavedReading, and copy the fields across. That is better than adding yet more helpers to a struct whose real job is spread bookkeeping.

The header now includes SpreadCatalogue.h in place of the DataFolders forward declaration. Callers such as the record generator switch from .names and positionCounts[i] to names() and spread(i)->positionCount(). That generator call dereferences the result with no check, so it probably relies on every spread loading. The journal has to fall back to the stored spread name when the spread index is negative. A test should pin down the damaged flag, the expected position count for spreads that are not installed, the reversed state of a card that sits in no deck slot, and comment newline normalisation. It should also check that the journal and Open agree on the same file.